The CRC folding code and the code around it do not follow one line width. Many lines run well past what the rest of the project uses: the intrinsic calls, the function signatures, the processor-feature test. Reading and reviewing them means side-scrolling, and any later edit mixes real changes with rewrapping noise. I want this source, the archive reader and writer, and their tests brought to the project's formatting width in one consistent pass. Behaviour must not change: every CRC path and every archive operation should give exactly the same results as today.

The folding source has several lines that are far too long. Both `Carry` overloads return their XOR of the two carry-less products on a single line. The signature of `FinishBlocks` carries four vector lanes plus the pointers and the output array on two lines, the first of them overlong. The cpuid test in `ProcessorLevel` strings three conditions together on one line. `FoldBlocks` and `WideFoldBlocks` are also odd: their target and stack-realign macros sit on a line of their own above the return type, which no other function here does. The same drift shows in the archive reader, the writer, the helper header and the tests, so this is a tree-wide inconsistency and not a local slip.

The cause is probably that much of this was written, or last formatted, under a wider limit than the one the project now wants. Fixing it by hand, one file at a time, would leave small differences in where breaks fall and how continuations are indented. So I mean to run the formatter with the project's configuration over every affected file and accept what it produces. That gives a result anyone can reproduce, and later edits stay free of rewrapping noise. The formatter also re-indents the continuation in `Get32` to line up under the first operand after `return`. It shortens the run of trailing comments beside the constants in `CopyStoredFromViews`, because `kViewSize`'s comment would otherwise overflow. Both are side effects I accept, not things to undo.

This is whitespace only, so the risk is in places where a token could shift meaning. The `MRV_FOLD_TARGET MRV_REALIGN_STACK` prefixes move onto the same line as `uint32_t FoldBlocks` and `WideFoldBlocks`. The token order stays the same, so the attributes still apply to the same declarations. The `0x00`, `0x11` and `0x96` immediates in the clmul and ternary-logic calls keep their argument positions. The `||` chain in `ProcessorLevel` only gains a line break, so its left-to-right short-circuit order is untouched, and `kTables` and `kFolding` are returned under the same conditions. The `MRV_BLOCK_OF` arguments to `FinishBlocks` only wrap before `end`.

The inline assembly in the test file needs care. The formatter should touch only the `extern "C"` declaration of `CallWithSkewedStack` and leave the `__asm__` string pieces as they are, because their contents are what run. `INSTANTIATE_TEST_SUITE_P` starts with an empty prefix argument, and after reformatting the leading comma starts the first continuation line. That is legal and keeps the generated test names the same, since the name lambda is unchanged.

Beyond this file, the reader, writer, volume-set test, helper header and CRC tests all get the same pass so the whole tree matches. I also need to check whether other sources were formatted under the old width and still need the pass. If the formatting configuration itself is being changed, that change belongs with this work so the two agree.

No new test is needed, because nothing observable changes. The existing suite has to keep passing as it stands. That covers the CRC ways (tables, folding, wide folding) against the bitwise loop, the multi-megabyte odd-offset case, arbitrary splits, the skewed-stack run on 32-bit Windows, and the archive round-trips. The build must still accept the target attributes in their new position. Running the formatter again afterwards should report nothing left to change, which is the real check that this pass is complete.